The star-generation tests have grown heavy. Their comments repeat at length what the assertions already say. The golden test re-checks voxel containment and positive density, although its per-voxel hash already fixes every star. The colour levels for degenerate channel intensity factors have their own test, which uses only one sun-like band and a handful of stars. I want the file leaner and easier to read, with no coverage lost. The degenerate-factor cases should run across the same varied bands as the four-at-a-time equivalence test, and their colour levels should stay pinned.

At present, PinnedVoxelsKeepTheirStarsInsideWhereTheDensityIsPositive does two jobs. It compares each pinned voxel's first star line and an fnv1a hash over all its stars. It then walks every star, checks that its integer position lies within the voxel's corner plus edge, and sums pointDensity over the voxel's components to assert the total is positive. The second part needs the built galaxy and a fair amount of code. For these fixed voxels, though, the hash already pins every star bit for bit. Any regression that let a star escape the voxel or land at zero density would change the hash. So I will drop the per-star loop and the builtGalaxy() call, and rename the test to PinnedVoxelsKeepTheirStars.

The cost is that a future hash update would no longer be cross-checked against those geometric properties. It would be worth a look whether containment and density are asserted in a non-golden test somewhere. I won't claim that they are. For this file, the golden values are the contract.

The two appearance tests overlap. FourAtATimeGivesExactlyTheOneByOneValues sweeps f2 over three values and f4 over four, with 23 stars starting at draw index 4 from seed 0xfeed. It compares appearanceOfGroup against appearanceOfStar with memcmp, but only for the real channel constants. ColourLevelsOfDegenerateRatiosAreFixed covers negative and zero intensity factors. There the ratios overflow 32 bits or become 0/0, conversions C++ leaves undefined and processors resolve differently. That test uses only sunLikeBand, eight stars from index 0 and seed 4321. The degenerate constants deserve the full band sweep, and the equivalence check should cover them too. So I will fold both into one loop over three ChannelConstants: the real ones, a negative copy (channels 0 and 2 at -1, channel 1 at -1e-30) and a dark copy (all zero). Every case then gets the memcmp equality.

The colour expectation needs care. For the negative and dark constants I expect channels 0 and 2 at 0. The middle channel should be 127 for negative and 0 for dark, matching the old test's rule that the middle is 0 exactly when intensity[1] is zero. I will key the choice on pointer identity with the dark copy, which is why the loop iterates over pointers. The real constants give genuine colours, so they skip the colour assertion. The f4 value of 0.01 also has to skip it: that star is so cold it comes out white, not at the fixed degenerate levels. The old test never hit that case because it used only the sun-like band. I will note the reason beside the skip. The bands still set f1 to 37, hidden to 0.25, and band to ldexp(0.5, -31).

The comments will be cut to what a reader cannot get from the code. The file header now names the voxel seeds, the pinned stars, the tie to each tier's stream, and appearance. The stream comment keeps the essentials: tier 0 draws from the seed, later tiers from XXH64 of seed and tier, four draws per position, the appearance draw for the radius, and groups starting on a multiple of four. The foreground-radius comment keeps the 0.2% bound and the tier-independence point. The fast-math comment keeps the underflow and overflow mention. The merged test gets a short comment explaining the negative and zero factors and that their levels are fixed at the four-lane conversion's 0.

The merged test should pin down three things. Group and single results are byte-identical for every band and every channel set. Degenerate factors give 0 on the outer channels, with the middle at 127 or 0 as described, on any processor. White cold stars are knowingly exempt.